A screen reader reaches the book header fields (title, version, author) and the paragraph title field in the editor, but it announces them with no name. Each field has a visible label above it, and that text should also be the field's accessible name. Blind users need it to know what they are typing into. It should work in the translated interface too, for example English.

Today BookHeaderFields builds three QLabels ("Titolo del libro", "Versione", "Autore") and three QLineEdits and places them in the grid, labels on row 0 and fields on row 1. Nothing ties a label to its field. The grid position is visual only, so Qt's accessibility layer has no name to report for titololibroedit, versionelibroEdit or autorelibroedit. EditorPanel has the same gap for the "Titolo paragrafo" label and the titoloedit combo box. I could call setAccessibleName on each field. But that copies the text, and it would probably not follow the language switch, since the labels are what get retranslated. A buddy does better. Qt derives the accessible name from the label that names a widget as its buddy, so the name tracks whatever the label shows. In the header I'll wrap the existing label helper in a small lambda that also sets the buddy. That keeps the three calls in the grid on one line each. For the title combo, one setBuddy call is enough.

The test should open a document with the language set to English, so LANGUAGE=1 and the splash turned off. It queries the accessible interface of each header field by object name and checks that the Name text is exactly "Book title", "Version" and "Author". That pins down both the label-to-field link and the translated text. A similar check for the paragraph title combo would be worth adding, though I'm leaving it out here.